The check of a new file's fixed rows is loose about the "nobody" employee. Row 3 only has to have some non-empty name, so a file whose row 3 reads anything else still passes. Since "nobody" now has a known meaning (no login, no password, and restored as such by the schema upgrade), the test should require that exact name, "(Nadie)". It should still show that an employee added later gets 4 and never takes 3. The test should keep to the employees and leave other reference data to the tests that own it.

Today fixedRows does several jobs. It walks TIPOINM checking ids, IgualQue and the six property-type descriptions. It checks the ACCESOS ids in description order, the admin login row and the nobody row. It requires that no employee has an empty Usuario and that a batch of reference tables start empty. For row 3 it only requires a null Usuario and Clave and a non-empty Nombre. That leaves the exact name open, which is weak now that the upgrade step ending in "_nobody_employee" turns row 3 back into "(Nadie)". Its own test reads coalesce(Usuario, Nombre) and expects that exact string.

I want this test to pin "(Nadie)" exactly, next to the null login and password. I keep the insert of 'ana' landing on EmpleadoId 4, which shows new employees never take row 3, and I say so in the comment. I drop the property-type walk, the ACCESOS ordering, the empty-Usuario count and the empty-table loop. They are not about employees. The ACCESOS ordering by plain Descripcion also probably sits badly with lists moving to Spanish order. Those rows are likely better covered elsewhere, but I should confirm that before I lose them.

The admin check stays as it is: user "admin" is id 1 with Clave "benjo" and Acceso 5. Nothing in the production code changes for this test. The related behaviour, such as never demoting the last administrator and the upgrade keeping a given login when it would lock the office out, is tested in its own places.